The SQL editor is meant to use a monospaced font. On machines without Courier New, font matching can substitute another font, sometimes a proportional one, which breaks column alignment. The editor should use Courier New where installed, otherwise a real monospaced family.

Today `FirebirdSqlLexer::editorFont` builds a `QFont` for "Courier New" and sets the `TypeWriter` style hint and fixed pitch. It falls back to `QFontDatabase::systemFont(FixedFont)` only when `QFontInfo` reports the result as not fixed pitch. That check is too weak. When Courier New is missing, the matcher quietly substitutes some other family, and it is that substitute that `QFontInfo` describes. So the editor can end up with an arbitrary font we never asked for, and the comment I am adding notes that this can be a proportional one.

I want to accept a family only when `QFontInfo` confirms we got exactly that family and that it is fixed pitch. I'll try Courier New first, then a short list of common monospaced families: DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. Only after those fail do I fall back to the desktop's fixed font, still with the style hint, fixed pitch and size applied. Each candidate needs the 13-pixel-at-96-dpi point size set before it is checked, and every path must return that same size. A test should check that the returned font is fixed pitch according to `QFontInfo`, and that its point size matches.